Arithmetic on floating-point numbers is much slower in the interpreter loop than integer arithmetic. Only a pair of integers gets the inline treatment for add, subtract and multiply. Any operation with a float goes through the general value operation, and so does every division. Compound assignments such as `x += 0.5` or `x /= 2` on a float variable also take the general route. Numeric code that uses floats, such as physics, geometry or averages, pays for this on every operation. Float `+ - * /`, including their compound-assignment forms, should run as fast as the integer cases, with results identical to today's.

Today `INT_PAIR` and `INT_PAIR_IF` check that both operands carry `kInt`, and `INT_PAIR_IF` also checks an extra condition. On a match they run the integer step inline. Otherwise they set the position and call the value function, which for the arithmetic operators is `valueAdd`, `valueSub`, `valueMul` or `valueMod`. `div` has no inline path at all and is a plain `BINARY(valueDiv)`. The `compoundAssign` handler has one inline case: two integers under `+ - * & | ^`, written into a cell that `refCellForWrite` returns. So any float operand costs a call plus the general dispatch on kinds inside it.

I could write a separate float macro for each operator. That would copy the `NEED`/`--top`/`opRefs`/`ADVANCE` scaffolding a third time next to the two near-identical integer macros. Instead I'll fold everything into one `PAIR_STEP(when, fast, floats, result, slow)`. Its second branch is taken when `floats` is set and the union of both tags has no bits outside `kInt | kFloat`. Because the integer branch is tried first, reaching this branch means at least one operand is a float. There it stores `a.setFloat(result)`, using `doubleOf` on each side so an integer operand is converted. `INT_PAIR` and `INT_PAIR_IF` become one-line wrappers that pass `false`, so their behaviour does not change. `NUM_PAIR` passes the C operator token that builds the double expression. Anything else still falls through to the value function: strings that concatenate, objects, and probably NaN too, since it seems to be its own tag bit. That fallback keeps those semantics where they are.

Division needs care. Two integers must not divide inline, because a zero divisor and `INT32_MIN / -1` have special results that `valueDiv` already handles. So the "fast" step for `div` just sets the position and calls `valueDiv`. Only the mixed or float case is inline. In IEEE arithmetic, float division by zero gives an infinity or NaN, and that should be what the general path produces too. The float branch never raises, so it needs no `POSITION`.

For `compoundAssign`, I'll add a second inline block after the integer one, for operator codes 1 to 4 (`+ - * /`, via the unsigned range test on `op - 1`). It applies when both operands are numeric and at least one is a float. It keeps the same guards as the integer block: enough operands, `d > 0`, `d > ctx->frame->refDepth`, and a writable cell. It computes the double, drops the reference depth, and writes `Value::makeFloat(r)` both to the top and through the cell. Integer `/=` still fails this test and goes the general way, as it should.

One assumption needs checking before I rely on it: that `valueAdd` and its siblings really return a plain float for these inputs. If the value layer turns an integral double result such as `1.5 + 0.5` back into an integer, the inline path would give a different kind. Then comparisons, printing and later integer fast paths would behave differently. I'll read those functions. I'll also check that `doubleOf` gives exactly the conversion they use.

Tests should cover each operator on float with float, int with float, and float with int, both as expressions and as compound assignments to locals and to member cells. They should also cover float division by zero (positive, negative, and zero over zero), integer division by zero, `INT32_MIN / -1`, and exact integer quotients, to make sure those still match the general path. Finally they should check that string `+` still concatenates and that NaN operands still produce NaN. For every case, the result's kind and value should match what the general operation produced before.